When ZEPH sets a monitor's profile, that profile should become the default of the colour device the desktop has already created in colord for that monitor. Desktops do not name outputs the way the kernel does. GNOME (mutter) calls HDMI-A-1 "HDMI-1", the X11 intel driver calls DP-1 "DP1", and amdgpu calls it "DisplayPort-0". Matching on the kernel name alone can therefore miss the device that actually drives colour on screen. Within 10 s of ZEPH starting, its profile should be that device's default on each of these desktops. The trace should say which colord device took the profile and how it was found.

This file runs the real ZEPH binary against an emulated I2C bus. It uses `EmulatedI2cBus`, `AgentRun`, `RunFolders`, `WaitFor` and the `kUserLimitMs` budget. None of its tests involve colord yet. The library-level tests pin down name lookups such as "found by XRANDR_name SIM-1" and a candidate list like "HDMI-A-1 or HDMI-1 or HDMI-A-0 or HDMI1". What nothing pins down is the end-to-end case: the real agent, with a desktop-made device whose name may not be the kernel's, has its profile become that device's default within the user's limit.

The underlying problem is that the output name is the desktop's choice. Guessing variants of the kernel connector name works for some drivers but is fragile; amdgpu's "DisplayPort-0" for DP-1 shows how far the names drift. Every one of these daemons also records `OutputEdidMd5`, the MD5 of the connector's EDID. That is a key I can compute myself from the DRM connector's edid file, so I want the lookup to prefer it and the trace to say "found by OutputEdidMd5 <md5>". Guessing names stays as a fallback for devices without the MD5. Extending the name list alone would still break on the next driver's naming scheme.

In this test I loop over three desktops, each a port and an output name, under `SCOPED_TRACE`. For each one I build a fresh `RunFolders` and a private `testsupport::RealColord`, and skip when colord is unavailable. I put the emulated bus on that port and assert that its first bus's `drmConnector` is "card0-<port>". I read the EDID through `platform::SimulatedDdcTransport::GetEdid` on `kConnector` and take `platform::Md5Hex` of it. This assumes those are the same bytes the bus exposes as the connector's edid, which is worth confirming. I then create the display device the way a daemon would: the desktop's output name, "normal", the MD5 and `OutputPriority` primary. That needs includes for `platform/Md5.h`, `tests/support/RealColord.h`, and `<algorithm>` for `std::max`.

Next I start the agent with `DeviceId(card)` and wait for its first profile, which `platform::ResolveProfilePath` turns into a path. I poll `DeviceProfileFiles(device)` until its front entry is that path. The 10 s run from ZEPH's start, not from this point, so the wait is `kUserLimitMs` minus `agent.ElapsedMs()`, clamped at zero. On failure I print `colormgr get-devices` and the trace. After `agent.Stop()` I check the trace for "colord device <device> (found by OutputEdidMd5 <md5>) has the profile as its default". This matters because a match by name must not pass as a match by MD5.

On edge cases: `GTEST_SKIP` inside the loop skips the whole test, which is acceptable because colord's absence holds for every desktop. Each iteration gets its own colord, so devices from one desktop cannot satisfy the next. The MD5 must cover the whole edid file, extensions included. A separate device test covers that with a two-block EDID, so here the transport's EDID is enough.

On the library side, the colord client still needs the MD5 lookup to read the connector's edid from the DRM folder. It also needs the trace wording the other tests expect, including the "colord has no device for…" message when nothing matches. The frame test's comment about which display the window uses changes alongside this, and I should check that it still reads correctly.